The HTTPS test server can only listen on 127.0.0.1, and its URLs always use "localhost". Some tests need a server on another address of the loopback network, for example to serve a second distinct host or to check behaviour when the URL is an IP address. The server should accept a listening address while keeping today's default.

Right now ServeurHttpsTest hardcodes QHostAddress::LocalHost in run() when calling serveur.listen. url() always builds "https://localhost:<port><path>". There is no way to point a test at, say, another 127.x address. I'll add a QHostAddress parameter to the constructor, defaulting to LocalHost, store it in a member, and listen on it. That way every existing caller keeps compiling and behaving as before.

The URL host needs care. For 127.0.0.1 I keep "localhost", because the test certificates are probably issued for that name and existing tests compare against it. For any other address I use m_adresse.toString(). An IPv6 address would need brackets in the URL, but the header comment limits this to the loopback network, so I'm treating it as IPv4. The header comment on demarrer() still says it listens on 127.0.0.1, which needs a look. Tests should check that the default URL is unchanged, and that a server on another loopback address is reachable at the URL it reports.